Speed buttons, including the menu speed buttons, can't be used from the keyboard at all. Tab never reaches them and no key clicks them, so a toolbar built from them is mouse-only. I want a speed button with TabStop set to be reachable by Tab, but never focused by a mouse click.

While focused it should look hot (the skin's active image), and in the default look it should show a dotted focus rectangle. Space should click on release and Enter at once, as on a push button. A group member should go down or up as a click would. A menu speed button should drop its menu from the keyboard.

Today TskSkinSpeedButton derives from TskButtonControlT<TskGraphicSkinCustomControl>, and the header calls these the window-less tool buttons. A window-less control has nothing to hold the focus, so there is nowhere for WM_KEYDOWN or WM_SETFOCUS to arrive. The painting state reflects that too. PaintsHot is just mouseInside_, and ShownDown is down_ && (GroupIndex() != 0 || PaintsHot()). Nothing besides the mouse can make the button look hot, or pressed outside a group.

I could try routing keys from the form or the parent to whichever button is "current". That would mean inventing a second, private focus model that Tab order and SelectNext know nothing about. The cleaner route is to make the speed button a windowed skin control by basing it on TskSkinCustomControl. Then the ordinary focus machinery applies. To keep the mouse from focusing it, I will judge focus as KeyFocused() = TabStop && Focused(). Whether a click ever lands focus on a windowed control here still needs a look. The test should assert that a click leaves the button unfocused and still fires OnClick once. The header comment also has to stop calling these buttons window-less.

For the look, PaintsHot becomes mouseInside_ || KeyFocused(), and FadesToHot follows it so the cross-fade lands on the active image. HoverShows must keep a focused button hot when the pointer leaves. ShownDown gains a spaceDown_ flag, so held Space draws the down image. The default look gets a dotted rectangle inset by 3 pixels. It is drawn only when the rect is wider and taller than 6, so tiny buttons don't get a degenerate one.

Key handling goes in a WndProc override. On WM_KEYDOWN, only a focused, enabled button reacts. Space with no shift state sets spaceDown_ and invalidates; Enter calls KeyClick straight away. On WM_KEYUP for Space, if spaceDown_ is set, it clears it and clicks, but only if the button is still focused and enabled. WM_SETFOCUS and WM_KILLFOCUS clear spaceDown_ and request a fade. Moving focus away mid-press therefore ends the press without a click, and the button returns to its idle image.

KeyClick covers group members. It sets Down when up, lifts it only with AllowAllUp, and otherwise does nothing, so Space on a down member without AllowAllUp doesn't re-click. TskSkinMenuSpeedButton overrides KeyClick:
- With a popup menu and no track mode, it drops the whole button's menu, guarded by menuShown_ so Enter can't open it twice.
- In track mode, Space clicks the button instead.
- Alt+Down and bare F4 drop the arrow part's menu.

The tests need key input, so the test file includes the testing input header. The first test covers:
- no focus from the mouse, and Tab skipping a button without TabStop;
- the active image on focus, and kept after Enter and Leave;
- the down image while Space is held, with no click until release, and Enter clicking at once;
- Space held across a focus change producing no click and the idle image afterwards;
- the focus rectangle's dots and gaps, and no rectangle on an unfocused button;
- a disabled button ignoring both keys.

The second test checks:
- a group member staying down;
- the drop menu opening once, and the button coming back up after WM_CLOSESKINMENU;
- the track button clicking on Space, then opening its menu on Alt+Down and on F4, with the tracker recorded as the menu's opener.